The PriWrapper match-stat getters (GetMatchScore, GetMatchGoals, GetMatchAssists, GetMatchSaves, GetMatchShots, GetMatchDemolishes, GetbMatchMVP) each repeat the same "no world, return zero" check by hand. That makes it easy for one getter to drift from the others when a figure is added or changed. Each getter should read its figure from the shared world in one consistent way. Behaviour should not change: the local player's figure when a game exists, zero otherwise.

Right now every PriWrapper getter does its own null test on world_ and then reads one field of world_->game.figures, falling back to a literal 0. Seven getters repeat the same expression and differ only in the field name. The scenario side's stats action is moving at the same time to a table of pointers to MatchFigures members, so the host wrappers can use that same approach instead of copy-pasted ternaries.

I'll add a small function template in an anonymous namespace. It takes the shared_ptr to the World and a pointer to a member of hostcore::MatchFigures, and returns the member or a value-initialised Figure. Templating on the member type matters because mvp is a std::uint32_t and the other six are int. One signature then covers both, and Figure{} gives the right zero for each. I could have written an int-only helper and left GetbMatchMVP as it is, but then one getter would still use the hand-written check, which is the inconsistency I'm removing. The getters' return types stay as they are, and each call picks the template argument from its member pointer.

There are no new edge cases. A null world_ still yields zero, and a present world still returns the stored figure unchanged, with no conversion. A test should cover every getter twice: with a world whose figures the stats action has set, and with no world. For mvp, use a value above INT_MAX so the unsigned read through the template is checked too.